Today, how a text too long for a character field is cut (at a whole UTF-8 character or at the byte) depends on a single run-wide switch. Code must flip that switch around every stage, and the stages have to remember that `data`, the results table and `cosine.dbf` hold bytes. A store that happens outside the right scope cuts the wrong way, and two tables open at once cannot differ. What a table's character fields hold should belong to the table: it is given when the table is created or opened, and it is kept for as long as the table is open.

At present `DbfTable` keeps two loose flags, `shared_` and `readOnly_`, set in `openOnce` from positional arguments. `open` and `openOnce` take `shared` and `readOnly` separately from the `TableOptions`, and `openOnce` is handed only the `ShortFile` value from them. `putValue` cuts a character field through the free `fieldText(rt, …)`. That function consults `areas(rt).utf8Text`, a run-wide flag that the `Utf8TextFields` guard toggles. So the cut rule follows whatever scope is active, not the table being written.

The fix is to make the options the table's own state. `TableOptions` grows a `text` setting (`TextCut::Utf8` by default, or `Bytes`) plus `shared` and `readOnly`. The table keeps a copy in `options_` for its whole open life. `openOnce` stores the options it is given and reads `shared`, `readOnly` and `shortFile` from them. `open` loses its positional booleans and passes the whole options through on each retry. Every place that tested `readOnly_` or `shared_` calls `readOnly()` and `shared()` accessors instead. That covers `appendBlankRecord`, `appendRecords`, `touch`, `packRecords`, `saveHeader`, `cutBackToRecordsOnDisk`, `keepWholeMemos` and `quietClose`. Those accessors, and a member `fieldText(text, width)` that cuts by `options_.text` through `cutText`, still need adding in the header. `putValue` then uses the member and no longer needs the runtime.

I could keep the booleans as members and add only a text flag next to them, but then the table would hold three separate pieces of state that all describe how it was opened. Keeping one `TableOptions` copy is simpler, and it lets `DBUSEAREA` build a single options value. `DBUSEAREA`'s positional `shared`/`readOnly` arguments stay authoritative over whatever the options say, so existing callers keep their behaviour.

`create` needs care. It has to record the options too, so a new table cuts text the way its creator asked. But a freshly made file is always exclusive and writable, whatever the caller's options carry. So after copying I force `options_.shared` and `options_.readOnly` to false. Otherwise a caller reusing an options value from an open would create a table that refuses appends or skips its header write in `quietClose`. The `create` member of the options only matters at creation; keeping it in the copy does no harm.

Outside this file, the `utf8Text` field and `Utf8TextFields` go away. The free `fieldText(rt, …)` becomes a call that asks the current area's table, and falls back to default options (UTF-8) when no table is open there, for callers that cut before a store or write byte by byte. Every `Utf8TextFields` user then has to be changed. The stages that opened `data`, the results table and `cosine.dbf` under a bytes scope must instead open or create them with `text` set to bytes. Probably every `DbfTable::open` caller with positional booleans needs updating too, and I still need to check each one.

Tests should pin down several things. A UTF-8 table cuts a field store at a whole character, leaving the split character out and blank-filling the rest. A bytes table cuts at the exact width. The two behaviours hold at the same time in two open areas. A table created with options that say shared or read-only still accepts appends and writes its header. `DBUSEAREA`'s shared argument, and Exclusive when it is absent, win over the options. A short file still triggers the retry path through `open`, with the text setting carried across retries.